The file-watch test suite has grown an end-to-end scenario that runs File > Restore through the whole main window. It opens a registered screen, waits on the poller, answers prompts, and drives the modal backup list with a zero-delay timer. This makes the suite depend on the main window, the backup dialog and modal event timing, and none of that is what the suite is meant to check. I want the suite back to covering the watch and connection status on their own, without reaching into the main window. The restore-through-the-window behaviour should be covered where the window's own tests live.

Right now the suite mostly works at the level of the watch, ConnectionStatus and the poller. It sets catalogue paths, edits the catalogue from elsewhere, and checks isFollowing and isConnected. One test, restoreFromTheWindow, is different. It builds a full FrmMain and calls MDIForm_Load to take the day's backup. It registers a "Products" screen through ChildWindows::registerScreen, using a HoldingScreen that keeps a CatalogueDatabase open until it is closed. It schedules a QTimer::singleShot that finds the active modal BackupListDialog and presses Return on lstBackups. Then it triggers mnuFileRestore and asserts on the restored message and on the poller reconnecting.

That test is a window-level integration test sitting inside a unit-level suite. It pulls in FrmMain, FrmTip, BackupListDialog, QApplication, QAction, QTimer, QTreeWidget and QCloseEvent, all for one case. Its correctness depends on the modal dialog being active at the moment the zero-delay timer fires, and on two five-second waits on the looked signal. It also leaves global state behind: the registered "Products" factory stays in ChildWindows, and the test only partly cleans up through unloadAll. All of that is a poor fit for this file.

I have two options. I could trim the test down to something the watch alone can exercise. Or I could take it out of this suite entirely. A trimmed version would no longer test what the comment describes, which is the window's watch letting go of the file along with the screens during a restore. That behaviour only exists at the window level. So I am taking it out here, and the scenario probably belongs with the main window's tests; that still needs a look so the coverage is not simply lost.

Once the test goes, HoldingScreen in the anonymous namespace has no other user and should go with it. The same applies to the includes that only this test needed: BackupListDialog.h, FrmMain.h, FrmTip.h, QAction, QApplication, QCloseEvent, QTimer and QTreeWidget. QSignalSpy stays, since other tests still spy on signals. ChildWindows.h, ConnectionStatus.h and the rest stay as they are. I am keeping memory for now, but I should check whether anything other than HoldingScreen still uses it. The editElsewhere helper and the closing of the namespace are unchanged.

Afterwards the remaining tests should still compile and pass without the main-window headers, which confirms nothing else depended on them. Wherever the restore scenario ends up, its test should pin down the same points. The restore has to succeed while a screen holds the catalogue, and the message has to say the catalogue was restored. The screen should still be present afterwards, and the poller should report connected again after a fresh look.